Static helpers on the text, file and settings classes still use capitalised names such as StorableName, SplitLines and ResolvePath. This clashes with the lower-camel-case style used for other methods like setBotName and render. The helpers should follow that convention so the API reads consistently.

Today BotNamesFile::StorableName trims a name to its first line and keeps only the characters that Windows-1252 can hold. ModSettings forwards to it through its own StorableName, and the command-line bot-name editor and this unit test call that wrapper. Around it, helpers such as TextRules::SplitLines and FromWindows1252, FileSystem::ResolvePath and SliderMath::Value use the same capitalised style, while instance methods like addBotName use lower camel case. I am renaming to storableName, splitLines, fromWindows1252, toWindows1252, isWindows1252, resolvePath, writeFileAtomically and value. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Behaviour does not change, so this test keeps its expected strings and only calls ModSettings::storableName. The header comments that mention the old name need updating too. Names like Val, MaxBots and BotNames stay as they are for now, which is probably a separate decision. Every remaining caller still needs a grep so the build compiles.